When a kept-aside notice in the conflict resolution dialog holds the only copy of what this station typed, the warning before Discard always asks the same thing. It talks about a booking that must be typed again with another guest, even when the notice is about a refused change, a refused booking, a refused cancellation, or a refused guest change. A user can therefore misread what Discard deletes for good. The question should name what is actually being dropped, in English and in German. The side-panel tests should check this for each kind of notice.

Today, when a notice holds data, resolveKeptAside in DlgResolveConflicts builds its question from the conflict's explanation, a blank line, and tr("NoticeHoldsDataQuestion"). That text fits only one case: a booking that named a guest deleted elsewhere. For Refused and GuestRefused notices it describes something the entry does not hold. On the dialog side the plan is a small helper that picks the string from the entry's kind. GuestRefused gets a guest-change text. Refused splits three ways: a cancellation when mine's "status" is 5, a change when the number is positive, and otherwise a booking. Every other kind keeps the old string. This file carries the tests that pin that down.

The existing noticeHoldingABookingStays test already drives the dialog. It clears the message answer provider and selects the last list entry. It then answers the real QMessageBox, either by key or by clicking Discard, and clicks pushButtonOpen. It does this twice, with copied code. A second test needs the same steps, so I am moving them into a static helper, answerLastEntry. The helper takes the dialog and an answer and returns the box text. It clicks the Discard button when the answer equals QMessageBox::Discard and otherwise sends the value as a key. Because the helper owns the provider save-and-restore scope guard, the script comes back after each call, not at the end of the test. That is fine, since nothing in between uses it. The old test keeps its assertions. It now only calls the helper, first with the data-driven key and then with Discard.

The new data-driven test, dropQuestionNamesWhatItDrops, inserts one ltconflict row. The row has a chosen kind, element and status. It is built with clOfflineBase::pack, so I need that header here. mine carries the status and an arrival date, and theirs carries an error so the entry reads as a refused notice. The test loads the language under a clProgramLanguage and first verifies that it loaded, so a missing translation file fails loudly instead of comparing source keys. It answers with Escape, so nothing is dropped, and takes the last paragraph of the box text after the last "\n\n". That way the explanation above cannot satisfy or break the check.

Each row states a phrase that must appear and one that must not. The rows are the deleted-guest booking, a refused change on a positive element, a refused booking on a negative element, and a refused cancellation with status 5 on a positive element. The last row is a GuestRefused guest change. The GuestMissing row must not say "refused", and the refused rows must not mention another guest. The German rows use "Änderung dieser Reservierung", "Stornierung …", "Buchung" and "Änderung dieses Gastes", which the German translation has to supply. After Escape the row count must still be 1, which checks that Cancel keeps the notice.

Edge cases I am relying on: a negative element means a booking that never reached the server, which is why the number > 0 branch matters. Status 5 wins over the number, so a cancellation is never called a change. I should still check that the entry's number comes from element for these kinds, and that mine is unpacked from the stored blob the way the helper reads it.

Outside this file, the dialog gains the helper and the new tr keys, and both translation files need the four new strings. The scope guard in each test deletes all ltconflict rows, so data rows do not leak into one another.